RevocationTrustEvaluatorOptions today is just a bare raw integer. Callers cannot build it from a list of flags, join, test, subtract or intersect flags the way other option sets allow. It should behave as a proper option set so revocation checks can be combined and inspected safely.

Right now RevocationTrustEvaluatorOptions is a struct with a public rawValue field defaulting to 0 and a defaulted equality. Anyone wanting ocspMethod plus crlMethod has to OR the raw numbers by hand. DownloadRequest::Options hand-rolls its own set logic in parallel. Rather than copy that boilerplate again, I'll derive from the shared platform::OptionSet template with std::uintptr_t as the raw type and inherit its constructors. This way both types get the same set operations from one place.

This changes rawValue from a field into a call. So revocationPolicy must call options.rawValue() when passing it to SecPolicy::makeRevocation. The test that builds the options from {3} probably needs an explicit RevocationTrustEvaluatorOptions(3) now. Other users of the bare field still need a look. Tests should pin down several things: list construction equal to anyAvailableMethod, |, contains, unionWith with networkAccessDisabled giving raw 19, remove, subtracting itself yielding the empty set, and intersection emptiness.